Commits made by the owner's other programs, such as the recorder (which commits for the front ends and has no network), never get announced. The publisher only announces the commits it was handed itself. Whenever it next runs, it should also announce every commit it has not announced yet, oldest first. After a very long gap it should announce only a bounded number of the newest ones.

Today PublishCommits announces only the commits passed in to it. It also sets announceSuccess only on runs where that list is not empty. The state already has an announced field. The plan is to compare it with HEAD and use it as a watermark. If it is empty or already equals HEAD, I keep the passed-in commits. Otherwise I need the commits reachable from HEAD but not from the recorded one. So this file needs a libgit2 revwalk that pushes HEAD, hides the recorded id, sorts topologically, and stops after limit ids. Because the walk yields newest first, I reverse the list so announcing goes oldest first, and a cap drops the oldest extras.

If the recorded id does not parse, it hides nothing, and the walk then gives every commit up to the limit. I have not checked what libgit2 does when the id parses but the commit is gone after a rewrite, so that needs a look. The walker, the repository and libgit2 init/shutdown must be freed on every path, including when opening fails. Afterwards state.announced becomes HEAD, and the success flags change only when there was something to announce. Tests should check the ordering, that the limit keeps the newest commits, an unknown since, and a folder that is not a repository, which should return empty.